When the program runs in a language other than English, the synchronization summary written to the log comes out in the UI language. It covers the finished, cancelled, both-ways and backed-up lines, the skipped contacts with their reasons, and the settings echoed in the confirmation question. The undo summary has the same problem. Anyone reading the log, or sharing it for support, gets a mix of languages. The user should still see everything in their own language, but the log should always be written in English.

Right now `TWorkflow::Sync` builds its messages as plain `QString`s: the version, offset, nick and archives lines, the final summary `text`, and the collected `skippedLines`. `Format` and `Tr` hand back the translated string, and storing it in a `QString` drops any English form. So by the time the summary reaches `WriteLog`, only the translated text is left. The skip reason in `TSyncItem` is a bare `QString` too, so the same thing happens there.

`TText` already carries both the shown text and `English`. My plan is to keep these values as `TText` the whole way through, and to give `TText` `+=` and `+` operators that join both forms. Then the existing concatenations with `kCrLf` and with further `Format` results keep working unchanged. The archives line moves from `Tr` to `Format` with no arguments, so it also yields a `TText`. The question list stays a `QStringList`, and since `TText` is a `QString`, the dialog still gets the shown form. `Reason` in `TSyncItem` becomes `TText`, so skip reasons flow into `skippedLines` intact. In the undo path, `UndoFinished`, `UndoLeftReport` and the `listed` helper get the same treatment.

The tricky spot is the cancel rewrite. It slices the text at the first `kCrLf` with `mid`. On a `TText`, that would return a `QString` and lose the English. So I slice the shown and English strings separately, each at its own first break, since a translation can differ in length. A test should run a sync and a cancelled sync under a non-English language. It should check that the dialog shows the translation while the log holds the English lines, including the skipped reasons, with the cancel line replacing the finished line in both.